Converting an IMA ADPCM WAV for the phone does not reliably give the block layout the phone needs. The phone's blocks hold 8n + 1 samples, so each block's codes fill whole 4-byte words. A source whose samples per block are not of that form, or whose blocks carry spare bytes, probably comes out with a layout the phone cannot play. Any mono IMA source should convert to a file whose blocks are the smallest such size that holds the source's samples. The fact chunk should still report the true frame count, and the audio should match the source closely.

ConvertWavToPhoneAdpcm turns a WAV into the phone's ADPCM layout. An IMA source (format tag 17) already uses the same nibble coding, which probably tempts the code to carry the source blocks over as they are. That only works when the source block has exactly 4 header bytes plus whole words of codes. A 56-byte block of 100 samples has 99 codes, which do not fill whole 4-byte words. A 36-byte block of 57 samples has the right sample count but 4 spare bytes. Either source has to be laid out again. I still need to check what the current code does with each.

The rule I want is this: samples per block become the smallest 8n + 1 that is at least the source's count, and the block is 4 + 4n bytes. That keeps 505 samples in 256 bytes, turns 100 samples into 105 in 56 bytes, and turns 57 samples into a tight 32-byte block. I could instead size blocks from the source's byte count, but that gives 65 samples for the 36-byte case and keeps the spare space. Following the sample count keeps the timing of the blocks close to the source. When the layout changes, the samples must be decoded and encoded again, because block boundaries move. The last block is padded, and the fact chunk carries the real frame count. Each source block's step index must stay within the decoder's range, or that block decodes as silence.

The test should cover all three cases, each with seven source blocks of varied bytes and step indices of 30 and up. It should check that the output is 70 header bytes plus whole blocks, and read the block align at offset 32, the samples per block at 38 and the fact frames at 58. Decoding the source should give exactly its frame count. Decoding the phone file should give whole padded blocks, at an SNR above 10 dB against the source.